Test runs leave directories named quorvine-test-XXXXXX behind in /tmp. Most tests never remove the scratch directories they create, so /tmp keeps filling up. Each scratch directory a test makes should be deleted when that test is finished with it, with no cleanup step the test has to remember.

Today the Scratch helper in this test file fills its dir member from makeTempDir(). That call runs mkdtemp on a /tmp name and returns only the path string, so nothing owns the directory and it stays after the test. Other suites do the same. One asset test calls fs::remove_all itself, but that call never runs if an ASSERT returns early. Adding more remove_all calls would keep that flaw. Giving the directory an owner that deletes it in its destructor fixes every case, including early exits.

So Scratch gets a TempDir member, declared before dir, with dir taken from owner.path(). Members are built in declaration order, so the owner must come first. Callers still read scratch.dir, so existing tests stay as they are. Because Scratch now holds the owner, it is probably move-only, and any code that copies a Scratch needs a check. The scratchDir and assetsWithout helpers in the other suites return a TempDir instead of a string, while completeAssets keeps a static TempDir and still returns its path string. makeTempDir goes away, and the capture file in Subprocess is created under tempRoot(). A test should confirm that a directory made by Scratch no longer exists once the Scratch is destroyed.